When the rules file changes on disk behind the editor, refreshing the labels misses two cases. An editor opened over a stack of layers is ignored: the refresh rereads only one file instead of the values in effect. And when an expansion item appears or disappears, the tree size can stay the same, so the old labels are compared against the wrong nodes. The refresh should follow the layers, and callers should be told when the tree's shape changed, so they can rebuild rather than trust a stale comparison.

Today RefreshLabels rereads the file at editor.RulesPath() with ReadWholeFile and builds a fresh tree with TreeBuilder. It gives up only when fresh.Size() differs from tree.Size(), and otherwise compares labels node by node. That has two gaps. An editor over a LayerStack shows the values in effect across all layers, so one file alone gives wrong labels. I'll hand that case to the editor whenever HasLayers() is true, calling editor.RefreshLayers, which still needs writing or checking. Also, an expansion item can come while another goes, so the count stays equal but the nodes no longer line up.

So I'll compare each node's Data as well as the size, and report any mismatch through a new optional shapeChanged out-parameter. That way the caller knows it has to rebuild instead of getting back an empty list that looks like "nothing changed". On the single-file path I'll set the flag to false first, and only write to it when it is non-null. Every caller needs updating for the new parameter.

Tests should cover two cases. First, a file change that keeps the size equal but alters the Data: this must report shapeChanged and return no changed nodes. Second, a change to a value only: this must report the node that changed and leave the flag false.